The key and mouse hints on the tutorial's dark main page only breathe between about three-quarters and full strength, so they barely seem to pulse at all. I want them to follow the pulse wave all the way: fade in from nothing to full strength and back out again, with all three hints (the mouse hint and both key hints) always at the same alpha. The effect should be unmistakable, so the hints catch the eye as they come and go. The tests should pin down this full swing instead of the old floor.

Right now TTutorial::Draw turns hintPulse into a triangle wave: hintPulse itself below 1, and 2 − hintPulse from 1 on. It then squeezes that wave into a band with kHintFaintest = 0.75, using alpha = 0.75 + 0.25 × wave. The comment states the intent outright: the hints breathe but never fade out. The existing test holds that behaviour in place. Over 200 frames it requires each hint's faintest alpha to be at least 0.7, its brightest at least 0.95, and a spread of at least 0.15. The shallow pulse comes from that floor alone. The wave already runs from 0 to 1.

The fix is to pass the wave to plat::SetAlpha directly and drop kHintFaintest and its comment. I could set the constant to 0 instead, but a constant that does nothing only misleads the next reader, so I remove it. All three hints are drawn after the same SetAlpha call, so they already share one alpha. I still want the test to check that, because it is the visible promise that they pulse together.

At the wave's ends: with hintPulse at 0 the alpha is exactly 0, and the hints must still be drawn, just invisible. My test expects an alpha of 0 for each hint, not a missing draw. With hintPulse just below 2 the alpha is the tiny 2 − hintPulse, and at 1 it is full strength. I also want to check what the page draws after the hints and whether it resets the alpha itself. At the wave's bottom a leftover 0 would be far more noticeable than a leftover 0.75 ever was.

The test gets two parts. First, it sets hintPulse by hand to 0, 0.5, 1, 1.5 and the float just below 2, calls Draw, and checks each hint's alpha with EXPECT_FLOAT_EQ against 0, 0.5, 1, 0.5 and 2 minus that float. This pins the shape of the wave at its corners and on both slopes without depending on how Update advances the pulse. Second, it runs the page with ResetMain, hintPulse started at 0.5 and delta 1 for 150 frames, and checks that every frame draws all three hints at the same alpha. It also checks that the faintest alpha gets down to 0.02 or less and the brightest reaches 0.98 or more. Probably Update moves the pulse 0.02 a frame, so starting mid-slope, 150 frames cross both the top and the real bottom of the wave. The tolerance allows for the sampled frames landing one step off the exact ends.

Elsewhere, the screenshot test of the main help page is a good place to show the new range. It can grab frames where the hints' pulse sits at its top and at its bottom (frames 50 and 100 by that test's own account), so anyone can see the hints fully lit in one and gone in the other.